When a file is still being written, the cache can take packets at the open end that it later withdraws and reads again. Today a TelemetryFile cursor is not told about this. A reader that already passed those packets keeps results built from packets that may now differ. Cursors must step back, and their readers must learn that such packets were withdrawn so they can start over.

Today TelemetryFile listens to the cache's packetsRemoved and fileStartedAnew signals. handleCacheFileStartedAnew(first) moves current, lastMatch and searchMark back when they sit at or past `first`, so each packet is handed out again. The cache can now withdraw packets taken at its open end and emits packetsWithdrawn(first) when what it takes again differs. For the cursor's position this is the same as a file started anew, so the new slot calls handleCacheFileStartedAnew and I reuse it rather than write a second rewind. The difference is that a reader who was already handed the withdrawn packets holds results from them. I set a flag when the cursor (not beforeFirst, current ≥ first) or lastMatch had reached `first`. A cursor still before the withdrawn range needs no flag.

The reader asks passedWithdrawn(), which returns the flag and clears it through std::exchange, so each withdrawal is reported once. A test should check three things: the flag is set only when the cursor has passed `first`, it reads false on the second call, and the cursor stands just before `first` afterwards.